Tests that run the program with its window on a virtual display each build their own environment, setting DISPLAY and QT_QPA_PLATFORM by hand or through a local helper. This duplication can drift. Any test that needs the display should get the same settings from the display itself.

In this test the run passes DISPLAY from display.Name(), a hard-coded QT_QPA_PLATFORM of "xcb" and TESSALY_PDF_DIR as one literal map to installation.Run. Another test file has its own RunOnADisplay helper that sets the same two variables and starts the process. The two copies say the same thing in different places. I am having the display class hand out the variables a run needs, through an Environment() method that returns DISPLAY and QT_QPA_PLATFORM. Each caller then adds only what is particular to it, here TESSALY_PDF_DIR. I am keeping the map mutable so the extra key can go in before the run.

With RunOnADisplay gone, the other test uses installation.Run too. That is probably fine if Run keeps the same guard and kill behaviour, which I still need to confirm. The assertions stay unchanged: the run finishes, exits 0, and has no "there is no display" message, so they still check that the display reached the program.